The finish-good receipt test about the default operation mostly checks that a value written through SetDefaultBoper reads back unchanged. That proves nothing about its real claim. The test should state only that a receipt ignores the book's MFC default and stays empty.

In the FinishGoodInTest fixture, DefaultBoperIsOnlyWhatTheDialogWrote first checks that DefaultBoper() is empty. It then writes "BO-DLG" through SetDefaultBoper, reads it back, clears it and reads it again. Only the first assertion covers what the comment says: the book has a default operation for MFC and a receipt does not look it up. The rest is a plain setter-getter round trip. It would pass even if the handler consulted the book, and it ties the test to the setter's existence without saying anything about the receipt.

I will rename the test DefaultBoperIsNotLookedUpInTheBook. The comment will say a receipt takes only what its dialog writes, and the test keeps the single assertion that DefaultBoper() is "" on a fresh handler. The comparison case is the item write-off test, where a new row does pick up the type's default ("BO-E"). Whether a dialog-written value actually reaches rows is probably better covered where the dialog is driven, and that needs a look.